Headless runs can only be driven by building a list of scripted events in code. A tester cannot write a plain text file of timed steps instead: key presses, clicks, wheel turns, typed text, menu commands, closing the window, answering message boxes, acting on dialog controls, and taking named screenshots. Scripted keys also change only the polled key state, so a window that listens for key or character messages never sees them. I want a readable, line-by-line script with absolute or relative times and clear line-numbered errors. Events that name no window should go to a chosen main window.

Today `ScriptEvents` takes a vector of `ScriptedEvent` values, and `Deliver` acts on each one when its time comes. For `Kind::Key` it only calls `InputSource::SetKey`. Code that polls key state sees the press, but no window gets a key message. `Kind::Message` posts to whatever `event.window` holds, and nothing chooses a window when that field is null. The mouse kinds can be built with a null window by the factory functions. Nothing turns text into events, so every headless scenario has to be written in C++.

I will add `ParseEventScript`. It turns text into the same `ScriptedEvent` list and does not add a second runner, so timing still goes through the existing queue and `IsDue`. Each line starts with a time in milliseconds, or `+ms` relative to the previous line, followed by a verb and its words. Times must not go backwards and must stay within 0x7FFFFFFF. The caller's `start` is added to each time, so a script can begin at the current clock. Errors are reported as "events:N: reason" so the bad line can be found. `SetEventTarget` supplies a default window: `Deliver` copies the event and fills in a null window from the target. `SetShotHandler` lets the host decide how a `shot` is saved.

For keys, `KeyAt` gains a virtual-key argument, stored in `wparam`. When it is nonzero and there is a window, `DeliverKey` posts a key message after updating the key state. The lParam follows the usual layout: a repeat count of 1, the low seven bits of the scan code at bit 16, the extended flag at bit 24 for codes with 0x80 set, the Alt context at bit 29, and both transition bits on release. If either Alt is held, the message is WM_SYSKEYDOWN or WM_SYSKEYUP. Alt is checked after the state is set, so pressing Alt itself already reports as a system key. A raw hex scan code gets virtual key 0 and so changes only the key state, which is the old behaviour.

The parser has several edge cases. A UTF-8 byte order mark is skipped and CRLF line endings are accepted. A line is rejected as "not UTF-8" if it fails a UTF-16 round trip. `#` starts a comment, except on `char` lines and `dialog … text` lines, where it is part of the text. Blank lines are ignored. `key press` and `click` hold for one headless frame (`kFrameMs`, 17 ms) before releasing, and `click` moves the mouse first. Coordinates and wheel deltas must fit in 16 bits, and command and dialog ids must be between 1 and 65535. A shot name must not contain '/' and must not be "." or "..". Extra words after a verb are an error.

Other code has to change with this. The header needs the new kinds (Char, Command, Close, Answer, Dialog, Shot), the `text`, `action` and `name` fields, and the new declarations. The menu, message box and dialog modules must provide `ChooseMenuCommand`, `QueueMessageBoxAnswer` and `HoldDialogAction`, and this file must see the ID* result constants. The menu item state moves from `win::EnableMenuItem` into `SetMenuItemState`, probably so that a scripted command can respect greyed items; that still needs a look.

Tests should cover the following:
- Error text and line numbers for an unknown verb, an unknown key, a time going back and a malformed time.
- Relative times adding up correctly.
- `press` producing a key-up 17 ms after the key-down.
- The exact lParam bits, and SYSKEYDOWN being used while Alt is held.
- A '#' inside `char` text being kept.
- An empty script parsing to no events.
- Null-window events reaching the target window.
- The shot handler receiving the shot's name.